Room exits are indexed by plain integer codes, so any int can be passed where a direction is meant. A bad code like 4 or -1 is simply ignored at run time, and the tests even pin that down. The project's code also sits in the global namespace. Directions should be a real type, so that only north, south, east and west can be passed and a wrong value fails to compile. The city-map tests should move into the project namespace with everything else, and read directions by name. This matters because a mistyped exit should be caught when building, not ignored silently.

Today the city-map tests use the integer constants kNorth, kSouth, kEast and kWest straight from the direction header. They count exits with a loop from 0 up to kDirectionCount, and they read `link.direction` from each connection in kCityMap. One test, LinkRoomsIgnoresCodesThatAreNoDirection, calls `game.LinkRooms` with 4 and -1 and checks that no exit appears. That only works because LinkRooms guards itself with IsDirection and returns early. The root problem is that a direction is just an int, so nothing stops a caller passing a value outside the four.

I am turning direction into a scoped enum inside a `quillmore` namespace, with IndexOf for places that really need an array index. Once that is done, the field on connection can no longer be called `direction`, because that name is now the type, so it becomes `way`. LinkRooms takes a direction and drops its IsDirection check, since there is nothing left to guard against. That makes the "ignores codes that are no direction" test meaningless. It cannot even be written any more, because passing 4 or -1 would not compile. So I delete it rather than trying to cast something invalid into the enum, which would only test undefined territory.

In this file the tests move into `namespace quillmore`, around the existing anonymous namespace. The comparisons use `direction::kNorth` and friends written out in full. The map source file defines local short aliases for the table, but here there are only a handful of uses, so the qualified names read fine. For ExitCount I could keep the integer loop and cast each index back to a direction. Instead I iterate over a brace list of the four enumerators. It is explicit, it needs no cast, and GetExit takes the enum directly. The totals the tests expect stay at 80 exits for the full map and 4 for the partial one.

Constructing the world also changes. Elsewhere `world` now takes an io from a console, as the shipped-data test shows with a string_console. So a bare `world game;` probably no longer compiles. The test helper `test_world` appears to own one, exposing it as `game`. I declare a `test_world play` and bind `world& game = play.game`, so the rest of each test body stays as it is. LoadWorld is still called with the same arguments and its returned string is still inspected. BuildMap now also takes a load_report and records missing places there. The missing-place test still expects "No match for given place name. Cannot create pointer." in the output, so I need to check that LoadWorld still produces that text rather than only filing it in the report.

Other places have to change in step. These include the map table and LinkRooms, the dot writer that indexes its label arrays with IndexOf, room's GetExit and SetExit signatures, and the shipped-data test's use of `link.way`. I should look over the rest of the project for any remaining integer direction uses or IsDirection callers.

The tests here should keep pinning down that every connection links both ways using `way` and `wayBack`, and that no exit is set twice (exactly 80). The three bent links should still point where they do, with University College Cork going north to Gaol Walk and east to UCC Gate. A missing place should still skip its connection and leave the other exits intact. The invalid-code case is now guarded by the compiler, so no run-time test is needed for it.